When a pool worker is busy elsewhere, the calling thread still waits out a grace period before running that worker's lane itself, so one busy worker delays every caller. Lanes a worker has not started should go straight to the caller, and the doc should say so.

The lane-running method of WorkerPool gives lane l to worker (firstWorker + l) % Size() while the caller runs callerPart(). Its comment says a lane not started within a grace period after callerPart returns moves to the caller. That wait is still a delay, and it recurs: the process's 20 ms loops can tick together by chance, so a worker is often busy with another loop's lanes just when it is needed. I am spreading the loops' beats across the period in the ticker code. Here I want the caller to take any unstarted lane as soon as callerPart returns, with no grace at all.

The cost is a worker woken from sleep that has simply not arrived yet. A very short callerPart would then pull that lane onto the caller and run lanes serially. So the comment should advise giving the caller a part as long as a lane, which gives sleepers time to come. The rest of the contract stays: the first exception is rethrown, at most kMaxLanes lanes, and no allocation per call. The implementation needs a look to make sure its claim check has no timed wait left. A test should pin down two things. A lane whose worker is busy runs on the caller as soon as callerPart returns. No lane runs twice when a worker and the caller race to claim it.